Tests that stop the shell from opening a properties sheet or a file manager swap the shell calls through setter functions. Each setter returns the previous call, and the fixture must keep that value and put it back in its teardown. Every test helper repeats this save-and-restore, and if one forgets it, the fake call leaks into later tests. The message box and library loading swap their system calls in the same hand-written way. I want the shell calls to be replaceable the same way as the other system calls: an override that undoes itself when the test ends.

Today this file keeps two file-scope pointers, FShellExecuteEx and FShellExecute, that start at ShellExecuteExW and ShellExecuteW. SetShellExecuteExProc and SetShellExecuteProc swap them, return the old value, and treat null as a request to put the shell's call back. ShowFileProperties, ExploreFileFolder and ShellOpen call through the pointers. Both test fixtures that use them, ShellActionTest and TShellRecorder, save the previous pointers in SetUp or the constructor and restore them in TearDown or the destructor. That is boilerplate, and it is easy to get wrong. The message box code and the library loader carry their own copies of the same pattern.

I mean to replace each pair of pointer and setter with a shared TMySystemCall wrapper from lib/mySystemCall.h. It holds the real call and has a nested TOverride that swaps in a replacement for its own lifetime. In this file that gives two objects, MyShellExecuteEx and MyShellExecute, defined outside the anonymous namespace so that the header can declare them extern. The three call sites then invoke the objects directly, and their arguments stay the same. I prefer this to keeping the setters with null as "restore", because scope-bound restoring cannot be forgotten or mis-ordered. It also gives every system hook the same shape. The header comment loses its sentence about setters returning the previous call.

Other files change too. The header must include mySystemCall.h and drop the two proc typedefs and setters. ShellActionTest and TShellRecorder must hold TOverride members built from RecordEx and Record, in place of the saved pointers and the restore code. The TShellRecorder destructor goes away entirely. The message box and library loader move to the same wrapper. The existing tests should still show exactly which verb, file and show flag each action asks for. They should also show that the real calls are back once a fixture is gone, which the TOverride destructor now handles.